The module's test suite has become long and repetitive, and that makes it harder to read and maintain than the behaviour it covers justifies. The bench copies scripted answers (enumeration reply, connect result, queued voice results) through its own fields into the fake channel. Many cases assert one field per line, or repeat data rows that exercise the same path as another row. I want a shorter suite that still pins down parsing, the start-up exits, the load sequence, connection failures, level meters and closing behaviour. Tests should script the fake channel directly, with no mirrored state on the bench.

Right now Banco keeps rispondeEnum, esitoConnect and esitiVoce as its own members. The creaCanale lambda builds a fresh FakeCanale when the module asks for one, copies those three values into it, and records the raw pointer in canale. So every test that wants a failing enumeration or a bad connect code sets a Banco field, and the fake only learns about it at load time. That indirection exists only to defer construction. I'd rather build the FakeCanale eagerly in a unique_ptr member, point canale at it at once, and have creaCanale hand ownership over with std::move. The connection-failure test can then write b.canale->rispondeEnum and friends directly, and the mirrored fields go away.

The edge case with moving out of pronto is a second call. It would get a null pointer, so I need to confirm the module asks for a channel only once per Banco. Every bench builds one Module1, so that probably holds, but it is worth a look. The raw canale pointer stays valid while the window owns the fake. In the paths where avvia fails before a window loads, pronto still owns it, so nothing dangles.

Across the rest of the file I want to fold the one-line-per-field assertions into fewer checks. The parsed strings go into one QStringList comparison. Port, banner refresh minutes and max users go into one QVERIFY. The three room labels become one list. The trade-off is coarser failure messages, which I accept for this suite. Where I switch messaggi[0] to messaggi.value(0), an empty list still fails the title comparison instead of crashing. That covers the "at least one" half of the old size check, though not "exactly one". The voice configuration check becomes a comparison against a default-constructed VoiceClientConfig, with a comment saying the defaults mean muted, no threshold and level events every 100 ms. That depends on VoiceClientConfig having operator== and on those defaults really being the intended flags, threshold and period, which I must check before relying on it.

Some data rows and assertions go. The "blanks" row, the "speakers" row and the "wrong password" row each exercise the same outcome as a neighbouring row, so they add little. I also drop the pulsanti check in the message test, the PicMic pixmap equality and the icon check in subMainEnds, leaving the titles and exit codes as the contract. In the audio settings dialog test I drop the cmdProva click and playback assertion and keep the level meter and save path.

The level meter test currently loops over two bar names with a lambda picking which signal to emit. That is hard to follow, though because each pass emits only its own bar's signal and checks that bar, it does catch the two bars being swapped. I'll emit InputLevel and OutputLevel together for peaks 55 and 0, with the output one at a fifth of the input. Then I check that the input bar holds 55 and the output bar holds 11. Both bars should keep their peak after a zero reading, and the distinct values pin down which signal feeds which bar.

The integration helper Voce elsewhere gets the same treatment. Its explicit destructor, which kills and waits on the client process, can go, because QProcess's own destructor kills a child that is still running. A comment on the member says so. fine() collapses to one line comparing exitStatus() with 0, the value of NormalExit. After all this the suite should still cover parsing verdicts, exit codes, window title and labels, banner visibility and timer, channel call order, failure dialogs, meter values and the control-key cancel path.